The renderer's wait dialog, which appears while the renderer is busy, currently takes part in the scripted modal answers as if it were a question. A queued "CDialog" answer meant for some later dialog can be consumed by a wait that simply happens to appear first. Tests also have to look inside a dialog by queuing a fake answer whose side effect does the inspecting. I want a dialog without a close box to take no scripted answer. Tests need a clean way to inspect any dialog once it is shown, so that its caption, close box and controls can be checked without pretending to answer it.

Today `CDialog::DoModal` shows the window and then calls `runScriptedActions`, which asks `winsim::askModal` a "CDialog" question every time. It attaches a "closeBox" detail. If the answer is OK or Cancel, it presses the close box, but only when the dialog has one. So a wait dialog from `waitWhileRendererBusy`, which has no close box and ends on its own, still dequeues an answer and just throws it away. That is the bug. Any answer queued for a later dialog is eaten by the wait. The busy-wait test and the screenshot tool lean on this side effect: they queue an `Answer` with a callback that inspects the dialog (the test looks at the animation, the tool captures a screenshot) and clears `fakesession::busy`.

The fix is to have `runScriptedActions` return early when `m_window->hasCloseBox()` is false. A closeless dialog is then never offered as a question. After that, the close-box check inside the OK/Cancel branch is redundant, and the "closeBox" detail no longer carries information. Tests still need a foothold inside the modal loop, though. I'll add `mfchost::setDialogShownHook`, a process-wide `std::function<void(CDialog*)>` that `DoModal` calls once the dialog is shown and before scripted actions run, and only if it hasn't already ended. I prefer a hook to keeping the answer-with-callback trick because inspecting a dialog is not answering it. The hook also works for every dialog, whether or not it has a close box.

The hook is global, so each test has to clear it with an empty function afterwards, or it leaks into later tests. An edge case is a dialog that ends during `OnInitDialog`: it never reaches the hook, which is fine. The worker-post test in the CDialog suite and the Q7CWxDialog close-box test must move off the "closeBox" detail and off callback answers onto the hook. The screenshot tool's `waitDialog` no longer needs the recorder. I'll document the hook in the header.

The busy-wait test should pin down several things. The hook fires exactly once. The caption is "Rhino Q7 Tidelink". `hasCloseBox` is false. The animation is playing at 48×48. `modal.asked("CDialog")` stays empty, which proves the wait took no answer. The ready-renderer test should assert that the hook never fires.